Rewriting a compound file today needs every replacement stream held whole as an in-memory byte vector, and it returns the entire new file as one buffer. For large workbooks this means extra full copies of big streams. Replacements should be able to reuse ranges of existing streams alongside new bytes. The output should go to a caller-supplied destination, and the results must match the current ones byte for byte.

Right now the directory planner takes replacements as a map from entry id to std::vector<std::uint8_t>. PlannedEntry keeps a pointer to that vector, and the writer memcpy's it into one output span that holds the whole file. Only unreplaced streams are read straight from the original. A replacement that is mostly an existing stream with a patched middle therefore has to be copied into memory in full first. My plan is to switch the replacement type to io::ByteRope across the board: in checkArguments, in planDirectory and its header declaration, and in PlannedEntry::replacement. A rope can hold owned pieces and ranges of other streams.

The planner itself only needs the rope's size and the stream-type check. The "is not a stream" and "cannot remove entry" errors stay std::invalid_argument, but their messages should carry the new entry point's name, writeCompoundFile. On the writer side, output goes to a ByteSink, and each stream is wrapped so that writing more or fewer bytes than planned fails with WriteFailed instead of silently shifting later sectors. The tests should build ropes that mix owned bytes with ranges of another stream, cut at uneven points, and that cross the mini-stream cutoff in both directions. They should then check that the output equals what rewriteCompoundFile produces from the same bytes given whole, and that each stream reads back correctly.